When a backup is made twice under the same name, the tester prints only "code 7001:" followed by nothing, because the library gives no text for that code. Users then cannot tell what went wrong. The tester should say in plain words that a backup piece of that name already exists.

When a library call fails, the checker asks the library's error routine for a code and a text and prints "error: <what> failed: code N: <text>". For the already-exists case the library probably sets only the code, SBT_ERROR_FILE_EXISTS, and leaves the text empty, since RMAN knows what the code means. So the user sees a bare number. I'll supply our own message only when the code is that one and the text is null or empty. If the library does give text, it still wins, and other codes are left alone. This avoids a general table of codes that we don't need. Remove has a similar quiet case, where a missing piece is only a warning in the library's log. So its success line should also say the pieces may have been gone already.

The test backs up a file under the name "twice" and expects status 0. It then backs it up again and expects status 1. The output must contain "error: sbtbackup failed: code 7001: a backup piece of this name already exists". That pins down both the code and our added wording. The check matches only the start of the message, so later changes to the wording after "already exists" won't break it.